The test probe program, which records how it was started, builds its own command-line string with inline `#ifdef _WIN32` branches. The same platform split also appears across the test suite. The probe's platform-specific detail should move out of the test sources into one shared place, so tests read the same on every platform. Its output must not change.

Today the probe's main decides what it records inside an `#ifdef`. On Windows it takes GetCommandLineA, the raw command line, and includes windows.h to get it. On POSIX it joins argv with single spaces. The launch test repeats that split on its side, once for the Windows form and once for the split-argument form. I want the probe to call one helper, ProbeCommandLine(argc, argv), declared in a probe header. The `#ifdef` and the windows.h include then leave this source, and the rest of main stays as it is: the exit code and the optional wait for a file. Keeping the two platform branches inline would leave conditional compilation in a test tool, which is exactly what I am removing elsewhere.

The helper must give byte-for-byte the same strings as before: the raw Windows line, quotes included, and single-space joining on POSIX with no trailing space. The launch test should check the probe's output through its matching expectation helper. That way both sides agree on every platform, with the full path, the parameters and the split arguments.